Opening a MIDI stream on the audio device loads the General MIDI sound font synchronously, which takes a good part of a second, so starting a tune holds up the game window. A stream that has stopped also keeps rendering its synthesiser forever, even when nothing is audible. On the device, opening a tune should return at once, while the tune still plays from its very first note, even if it starts slightly late. Idle streams should cost next to nothing. Offline (inline) rendering must stay fully deterministic. Closing a stream while it is still loading or playing must be clean.

Today `MidiSource` builds its `Synth` from `mixer_->soundFont` in its member initialiser list. That constructor creates the fluid settings and synth and loads the font right there. Whoever opens the stream, usually the game thread, blocks until the font is ready. After that, `MixInto` calls into the synth on every mixer pass, whether or not the stream is running or has any voices sounding.

For the load, I want the font read on a separate thread in device mode. The easiest way is to split construction from loading. `Synth` becomes default-constructible and non-copyable, gains a `Load` that does nothing if the font name is empty or a synth already exists, and gains a `Swap` that exchanges the settings and synth pointers. The loader thread builds a local `Synth`, loads it, then takes `mixer_->mutex` and swaps it into `synth_` and clears a `loading_` flag. Loading on the mixer's own thread is not an option, because it would stall the audio of every other source. When the mode is `Completion::Inline`, I still load synchronously in the constructor, since offline output must have every sample from the start.

While `loading_` is set, `MixInto` returns straight away. That also keeps the event clock from advancing, so queued events wait and the tune starts late instead of losing its first notes. This depends on `MixInto` being called with the same mixer mutex held that the loader takes. That is probably how the mixer drives its sources, but I should confirm it, because `loading_` is a plain bool. The destructor has to join `loader_` before `mixer_->Remove(this)`, because the thread captures `this` and writes `synth_`. A stream closed mid-load then waits for the load to finish instead of racing it. If the font name is empty, no thread is started and `loading_` stays false.

For idling, I add an `ActiveVoices` query on `Synth`. When the stream is not `running_` and has no active voices, only the reverb tail is still being rendered. I count those frames in `idleFrames_` and skip rendering once they pass `kIdleFrames`, which is three seconds' worth at `AudioMixer::kSampleRate`. The count resets to zero whenever the stream is running or any voice sounds, so restarting or a late note-off brings rendering back at once. This threshold check sits after the loading check, so a stream that is still loading never starts counting. The new `std::thread` usage needs `<thread>` included.

The tests should exercise the real device mixer. A short tune played through `rt::MidiPlayer` should report playing and then stop on its own. This shows that the asynchronous load does not swallow the tune or stop its clock for good. A looping tune should then be started, and the player destroyed while it is still playing, possibly while the font is still loading, followed by a double `ShutdownAudio`. That checks the join-before-remove order. Checking that waves still stop alongside it guards against the mixer lock being held too long by the swap.